The logger creates its file only when the first line or dump is written after SetLog. Setup problems, such as a bad folder, therefore stay hidden until later. SetLog should create the file right away. A logger that is never set up should still create nothing.

Right now SetLog only marks the logger as set up. VLog and Dump each check m_bOpened and call OpenLocked on first use. OpenLocked sets m_bOpened to true before it checks IsUsableFolder, so one attempt counts as "opened" whether or not a file appeared. That gives two flags, m_bSetUp and m_bOpened, that mean almost the same thing, plus an open-on-demand check on every write path. I'll have SetLog call OpenLocked itself. Then m_bSetUp alone means "set up and opened", and both lazy-open lines and m_bOpened go away. Keeping the lazy flag would only keep the gap between setup and the first write.

What stays the same: before SetLog, VLog still writes to standard error and Dump still returns early, so an unconfigured logger creates no file. I still need to check how SetLog behaves when called twice, because OpenLocked resets m_file.fd to -1. Tests should pin down four things. The file exists right after SetLog with a usable folder, even if nothing is logged. No file appears without SetLog. Lines before SetLog go to standard error. An unusable folder still leaves writes silently dropped.